Several scale formats misread what real indicators send. Toledo frames with leading zeros sent as blanks are rejected. A line running 7E1 or 7O1 but read at 8 bits shows bytes with bit 7 set, and the Toledo, SICS, SMA, NCI and ASCII decoders do not cope with that. Some NCI scales answer an unknown command with CR ? LF and no ETX, and that swallows the next weight. Some ASCII indicators glue the signed weight onto GS or NT. Worst of all, a Toledo stream whose first frame's checksum happens to be STX can be cut wrongly from then on. All of these should read correctly.

Today the Toledo cutter decides once, from the first frame, whether the scale sends a checksum. It keeps that answer in a three-state enum: unknown, present or absent. The rule is that a byte after the CR which is STX and does not match the check character means "absent"; anything else means "present". The flaw is a frame whose own check character is 0x02. Net 59.95 kg under a 895.00 tare is one such frame. If the scale sends no checksum, the next frame's STX matches by accident. The cutter then settles on "present" and eats every later STX as a checksum, so each following frame is lost. I want the choice made frame by frame instead. The byte after the CR decides for that frame only. When a checksum is itself STX, the frame is handed on and a second STX right after it starts the next frame.

The test for this has to pin the exact trap. It checks that the checksum of that frame really is '\x02', then builds a stream that opens with it and repeats it later. The stream ends in a lone STX so the last frame is closed. I run it with and without checksums, fed all at once and a byte at a time. Byte-at-a-time matters because the old logic kept state between calls, and the state machine I am writing does too.

Blank-padded Toledo fields come from indicators that suppress leading zeros. The digit check rejects any blank, so those frames become garbage today. I want leading blanks to count as zeros, while a field of only blanks, or with a blank among the digits, stays garbage. The tests cover three cases: "  1250   100", an all-zero field written as "     0", and the rejected forms. Since the short frame has no tare, an empty field still has to pass.

Parity is the same problem in every decoder. On a 7-data-bit line read at 8 bits, bit 7 carries parity, so STX, CR, ETX and the digits no longer compare equal. Each decoder, and the NCI and Toledo cutters, needs to strip bit 7 before comparing; the cutters must do it for delimiters too, not only for content. To test it I want a small helper in the test file. It sets bit 7 on each byte that needs it so the byte has even parity, or odd parity on request. Every format then gets one case: 7E1 for Toledo (checksum included), SICS, NCI and ASCII, and 7O1 for SMA. While on SICS I also add a case for mg and ct units.

The NCI stream is cut from LF to ETX today, because the reply holds an LF of its own. A bare "\r?\n" therefore opens a frame that never closes until the next reply's ETX, and the weight after it is lost. The new cutter treats CR ? LF seen outside a reply as a frame of its own, "\r?". That frame must decode as an error discard in the weight path and as a "not done" reply to a zero command. So there is a frame test and a command-reply row for it.

For ASCII, "ST,GS   12.34,kg" and "US,NT-  1.234,kg" have three fields, but the second no longer equals GS or NT. "ST,GS+0012.50kg" has only two fields and fails the 3-or-4 count. I plan to split the second field into its two-letter type and any weight glued after it, and to allow two to four fields. The tests cover a blank-padded weight with a comma unit, a minus sign, and a plus sign with the unit glued on.